The stock item side panel only gets warehouse names when it is opened by clicking a row in the stock summary table. If it is opened any other way, such as directly from code or a screenshot script, its "By Warehouse" section lacks the names it needs. It should show proper warehouse names however it is opened, and stay current when the data reloads.

Today `StockSummaryScreen` pushes `m_model->warehouseNames()` into `m_panel->model()` in two places. One is the `rowClicked` handler, just before `m_panel->open(...)`. The other is `refresh()`, but only when the panel is visible. So the names reach the panel model only through a table click or while the panel is already showing. A caller that calls `panel()->open(record)` directly on a freshly loaded screen opens it without any names. That is exactly what opening a chosen item needs to do.

I'd rather make `refresh()` hand the names over every time, whether or not the panel is visible. That makes the panel model follow the summary model's data instead of following how the panel was opened, and the click handler shrinks to a plain `open`. The visible check still guards `update(...)`, because only an open item needs its figures reloaded. This assumes `refresh()` runs after each load of the summary model, which is probably the case since the comment ties it to reloads, but it still needs a look. A test should load the screen, open the panel through `panel()->open` without clicking a row, and check that the warehouse section shows names.